When a command works on its own copy of the parameter record, edits it makes to the configuration records can still reach the loaded record. Copying the line configuration copies only the outer object, so the individual line entries stay shared: setting a port on the copy changes the loaded one too. The per-command copy should own independent line configuration, flex and package-flex records and change detector. Null fields should stay null, so that later loads and other commands see the record exactly as it was loaded.

Right now the per-command copy is done here, in DeepenCopy. It calls a local Deepen on lineconfig, filter_explicitcom_list, pkg_extract_para_list, t_conf_diff and tTransPara. It calls DeepenList on flexlist and pkgflx_list. Both helpers copy one level with make_shared<T>(*p). For LineConfig that is not enough, because its tLineList holds shared pointers, so the copied LineConfig still points at the same line entries. A separate CopyTransPara hook also copies the run-parameter tree. The knowledge of what to copy is therefore split between this backend and whoever calls these hooks, and this file has to include LineConfig.h only to do a shallow job.

SharedDefs now has Clone, which copies what it can copy with the types it knows: the port and extractor lists and the run-parameter tree. It keeps the host objects, port objects, parses and product frames shared. What it cannot copy are the configuration records, which that library only declares. SetupArgs owns those types and already has DeepClone, which does copy nested pointer vectors. So I am moving Deepen there as well, on top of DeepClone, and adding SetupArgs::CopyConfigRecords. This backend's override then just forwards to it. I considered making the local helpers deeper, but that would copy the knowledge of LineConfig's internals into a file that should not need it. DeepenCopy and CopyTransPara go away in favour of a single CopyConfigRecords hook. The wrapping backend that forwards to its inner backend, and the test fake that does nothing, both need the rename.

The test should build a loaded record from filled records and take Clone plus CopyConfigRecords. It should check that lineconfig, its first line entry, flexlist and its first element, the first pkgflx entry and t_conf_diff are all distinct objects. It should then change the copy's port and flex name and clear its package list, and check that the loaded record keeps COM1, flexfile0 and one entry. Finally it should check that an empty record stays null.